orvelctl is about to start keeping records of unfinished updates in the user's state folder. The test helper that launches programs lets each child inherit the real environment. Tests would then write into the developer's own folders and see leftovers from earlier runs. Each test run should keep that state inside its work folder, and a test should be able to set extra environment variables when it needs to.

Today RunCommand forks and calls execv, so the child inherits the environment unchanged. Once orvelctl takes its state folder from UserStateFolder, which on POSIX probably follows XDG_STATE_HOME, an integration test would put pending records under the user's home. Tests could then affect one another. I will build the environment myself and call execve. I copy environ, set XDG_STATE_HOME to the absolute path of workDir (or "." when it is empty) joined with .orvel-state, then apply the caller's "NAME=value" entries. Each put first removes any earlier entry with the same name, compared on the "NAME=" prefix, so a caller can still override XDG_STATE_HOME.

The new parameter comes last and defaults to empty, so existing callers keep compiling. All strings are built before fork, so the child builds none of them before execve. I also update the header comment to describe this. A test should check that a run leaves its record under the work folder and that a caller's entry wins over the default.